When the tolvane library is built as a shared library, the training-during-acquisition filter class can't be used from outside it, because its symbols aren't exported. Client code that links against the library needs to construct and call it. This should work the same way as for the other surfel filters and value types.

Today KaCMpFtToothTissueTrainingDuringAcquisition is declared as a plain class deriving from KaAMpFtSurfelCollection, with no export annotation. In a shared build with hidden or non-exported symbols by default, clients probably get unresolved constructor, operator and vtable symbols. The same gap exists across the filter family and small value types like CbVector3f and KaCCompressedColor, so I'm treating them together. I'll include tolvane/Export.h and mark the class with TOLVANE_API. I'm annotating the whole class rather than single members because clients need the copy constructor, the operators and the vtable.

The base KaAMpFtSurfelCollection and KaCMpFtSegmentTeethClassifier, which this class holds through a smart pointer, must get the same marking. Otherwise the derived export refers to base symbols that aren't visible. The macro still needs a look to confirm it expands to nothing in static builds. A test should link a small consumer against the shared library that constructs this filter and copies it.